The network layer's test files each carry their own copies of the same helpers: a hex formatter, a way to get a loopback port nobody listens on, and a fixture that starts the service double once per suite and resets it before each test. The copies drift. The "closed port" helper also has a race. It closes its socket and returns the number, so another program on the machine can start listening on that port before the test connects. The uplink tests should use shared helpers and get a port that stays refused for as long as the test needs it.

Right now the uplink test defines its own `hex`, its own `closedPort()` and a fixture. That `closedPort()` opens a socket, binds it to loopback on port 0, reads the port back, closes the socket and returns the number. The fixture keeps a static `ServiceDouble`, creates it in `SetUpTestSuite`, and in `SetUp` asserts it is running and sends a reset. The socket and http tests repeat this almost word for word, and the socket and http copies add a certificate for TLS. Closing the socket before use is the weak point: the port is free again at once, and a neighbouring process could grab it. The "each failure names its reason" case would then fail for the wrong reason.

So the shared test header is where this belongs. It gets a `ServiceTest` fixture template whose `tls` flag decides whether a certificate is made. It gets a `ClosedPort` object that stays bound but never listens until its destructor runs, and it exports `hex`. I'm making ClosedPort an object with a lifetime rather than a function returning an int, because returning a number is exactly what lost the reservation. It is non-copyable so the fd is closed only once. The uplink test needs no TLS, so it derives from `ServiceTest<>`. Its `SetUp` calls `ServiceTest::SetUp()` first and keeps its own virtual clock and `net::start`. In the failure test I hold a `ClosedPort` for the whole case loop and use `closedPort.port` in the gateway URL. The POSIX socket includes can then go from this file.

If `bind` or `getsockname` fails, the port comes back as 0. That would give a test that fails loudly rather than one that silently hits someone else's port, which is acceptable. The existing assertions on the closed-port case should keep working as long as connecting to a port that is bound but not listening is refused. No new test is needed; the uplink suite should simply run green through the shared fixture.